Decoding archives and property lists produces thousands of small dictionaries, and each one currently pays for a separate heap node per key. When keys arrive out of order, each insertion also costs more than it needs to. I want dictionaries to be cheaper to build and to hold, without changing anything callers see. Iteration stays in key order. Lookups by string or by value keep working the same way. Equality keeps its meaning. When a decoder sees the same key more than once, the last value wins, exactly as repeated `set` calls behave today.

Right now `Dictionary` wraps a `std::map<Value, Value, ValueLess>`. `set` already has a fast path: when the new key sorts after the current last key, it uses `emplace_hint` at the end. Otherwise it falls back to `insert_or_assign`. Lookups go through `map_.find`, and string lookups work because `ValueLess` can compare against a `string_view`. The cost is one allocated node per entry. For dictionaries that are small and decoded by the thousand, that allocation pattern dominates.

I'll keep the entries in a single vector of pairs sorted by key and search it with `std::lower_bound`, using a `ValueLess` comparison so both `Value` keys and `string_view` keys work. A small templated lowerBound/find pair covers both key types. `operator[]`, `contains` and `erase` all sit on top of it. `set` keeps the append fast path. Otherwise it finds the lower bound and either overwrites the existing value or inserts in place. The in-place insert is linear in the worst case, which is why decoders shouldn't go through `set` for unordered input: building a dictionary with n out-of-order keys that way would cost n squared. So I'll add a bulk constructor that takes the entries in any order. It returns early when they are already strictly sorted, which is the common case, and otherwise it stable-sorts and compacts. I could have kept calling `set` from the decoders and relied on the append path, but nothing guarantees the keys arrive ordered, so a sort-once builder is the safer bound.

Handling of duplicates needs care. A run of `set` calls keeps the last value, so the bulk builder has to do the same. The stable sort keeps equal keys in their arrival order, and the compaction pass moves each later value over the retained slot. The `initializer_list` constructor used to be backed by the map's range insert, which keeps the first of equal keys. I'll preserve that, so the dedup routine takes a flag. Equal keys here means `Value::compare` returns zero, which matches what `ValueLess` treats as equivalent. `operator==` becomes a vector comparison. Since both sides are sorted and have unique keys, that is equivalent to the old map comparison. The entry type changes from `pair<const Value, Value>` to `pair<Value, Value>`, so any caller naming the old `Map` type or relying on const keys needs a look. The `<map>` include is no longer needed.

The property-list decoder and the keyed unarchiver's `decodeDictionary` should switch to collecting entries, reserving the array or dict size up front, and finishing with the bulk builder.

The test should feed the builder 2000 entries in descending order whose integer keys collide modulo 1000, plus a string key repeated twice. It should check that there are 1001 entries, that the last value wins for each key, that iteration starts at key 0, and that string lookup works. It should also check that a literal with a duplicate key keeps the first value, and that erasing a present key and a missing key leaves the rest intact and in order.